When a test machine is torn down today, processes that belong to it can outlive the test. These include services, the programs they start, and SSH clients that a service run in the test spawned. The host's guard ends sessions on its own schedule. A lingering SSH client can write its random seed into its settings folder after the machine folder has been removed, which recreates that folder. Teardown should not let the folder go while anything of the machine still runs.

Right now `TestMachine::~TestMachine` calls `KillHost()` and then goes straight on to restore the `KV_MACHINE_ROOT_ENV` variable and, probably, remove the machine folder. Killing the host does not mean its sessions are gone. The guard ends them whenever it gets to them, and processes the test started itself, such as SSH clients, are not tied to the host at all. When an SSH client ends, it writes its seed into its settings folder, so a late one can bring back a folder we just deleted. That leaks state between tests.

To find the machine's processes I go by environment rather than by a process tree. Everything belonging to the machine carries `KV_MACHINE_ROOT_ENV=<root>`: the host, the guard, services, what they start, exec'd programs, and the test's own children. Parent links don't work well here because the guard and services can be reparented and the test's own children hang off this process. So I scan `/proc`, skip non-numeric entries and our own pid, and read each `environ` split on NUL, looking for an exact match on that entry. A zombie shows an empty environment, so it is skipped. That is fine, because it can no longer write anything.

Killing once is not enough, since a program may start another between the scan and the kill. I loop instead: scan, SIGKILL everything found, sleep 10 ms, and stop when a scan comes back empty. The loop is capped at 6000 rounds. If it runs out, I print a message to stderr instead of hanging the suite. This runs right after `KillHost()` and before the environment is restored and the folder removed. A test should start a machine with a service that spawns a child, tear the machine down, and check both that no process with that root remains and that the folder does not reappear afterwards.